When a plug-in writes past the end of the frames it was given in a block, render() does not notice. Each block's pointers lead into one long buffer, so the stray samples fall into the next block's region and are then overwritten, or they run off the end of the buffer on the last block. In a real host the same fault corrupts the heap. render() should report such an overrun as an error that names the block size, so plug-in tests catch it. The header should document that render() can throw for this.

Today render() allocates host buffers the full length of the render. `in` gets a copy of the caller's input and `out` starts as zeros. For each block, inPtrs and outPtrs are pointed at `data() + done`. When numIn or numOut is zero, the single pointer slot goes to a one-element `spare` vector. Nothing checks what the plug-in does beyond `n` frames. If it writes sample `n`, that lands on the first frame of the next block, and the next process call quietly overwrites it. On the final block, or through `spare`, it writes outside the vector altogether. So the bug is either hidden or undefined behaviour. Neither produces a failing test.

I could keep the long buffers and check the sample just after each block. But the next block's region is zeros, so a plug-in that happens to write 0.0f there is invisible, and the last block still has no room after it. What works is to give the plug-in buffers that are exactly block-sized from its point of view, followed by guard samples filled with a value it is unlikely to produce. After process() returns, I check that every guard sample is intact.

Each input and output channel gets a buffer of the largest block size plus kGuard samples. For each block the whole buffer is filled with kGuardValue. The first `n` samples then get the block's input, or zeros for the outputs, so smaller blocks simply have a longer tail of guards. After process(), I scan from `un` to the end of both the input and the scratch buffers. A plug-in writing into its input buffer past the block is the same fault. The first mismatch throws std::runtime_error saying "wrote past the end of a N-frame block", which buffer it was in, and how many samples beyond. Only if all guards survive are the first `n` samples of each of the numOut scratch channels copied into `out` at `done`. Because the buffers have at least one channel each, the old `spare` trick goes away and the pointer arrays can be filled once up front.

Input handling has to change too. I no longer pre-copy into full-length buffers, so each block copies from the caller's `input[c]` at offset `done`. That copy is clamped to what the channel actually has, and the rest of the block is padded with zeros. This preserves the documented rule that short or missing channels read as silence. A channel beyond `input.size()` gets zeros. The message uses std::to_string, so `<string>` is needed. The header comment for render() should say that blocks come in block-sized buffers with guards and that runtime_error can be thrown.

There are limits. A plug-in that happens to write exactly kGuardValue past the end would slip through, which is unlikely with such an odd constant. An overrun longer than the guard region for the largest block still escapes the vector, though its first stray sample is still caught. The per-block fill and copy cost is fine for a test host. The check runs after process(), so a failing render throws without returning any output.

For a test, the probe plug-in needs a switch that makes it misbehave. Writing parameter 2 above 0.5 can set an `overrun` flag that writes `out[0][frames]` after every block. The test renders a 300-sample ramp with block sizes {64, 17} and expects no throw with the flag off. With the flag set, the same render must throw a runtime_error whose text contains "wrote past the end of a 64-frame block". That pins both detection and the first block it fires on.